The editor now has a page check (the ﾍﾟｰｼﾞの点検 menu item and its dialog, which also checks again after every save), but the benchmark program does not measure it. Nothing would catch the check becoming slow on a large page. I want the check timed on the 1 MB page in two ways: as the dialog runs it, including the list of findings being shown, and on its own. Both should be compared against the highlighter colouring that same page, so a check that grows too slow next to colouring shows up.

Today this benchmark program times loading and colouring the 1 MB page (and the 10 MB page made of ten copies of it) against a baseline. It also times single keystrokes with and without the editor's highlighter, and Enter at the very end. At the end, main compares pairs of benchmarks through a table of entries, each naming a benchmark, its reference and a number; every entry so far has 0 as that number. The page check now sits in the tag-mode window. It is wired into a dialog that rechecks when the page is saved, so the user waits on it after each save while the dialog is open. None of that is measured.

Absolute milliseconds mean little across machines, so I need a reference that does comparable work. The closest thing in the program is the highlighter's whole-text pass. Like the check, it walks the whole page and is something the user waits for. The existing load-and-highlight benchmarks also include setting the text, so I add a separate BM_WholeTextPass. It loads the page into a RichEdit once, attaches a TagHighlighter, and lets events settle. Then each iteration calls forceWholeTextPass and processes events until the pass is painted. That isolates the pass over text that is already in the editor.

The check reads the disk, so it needs a real folder. I make a small CheckFolder: a directory under the temp path, named with the process id so parallel runs do not collide. It holds an index.htm, which is probably what the page's links name, so those links resolve instead of all turning into findings. The folder gives a page.htm path beside it for the check to resolve relative locations against. The page file itself need not exist, since the check gets the text from the editor or from the input. Removal in the destructor uses the error_code overload so a failed cleanup cannot throw out of a benchmark. getpid means including unistd.h, and the paths need filesystem.

For the dialog run, I build a DocumentCheck over the window's RichEdit and a DiskPageFiles. Its sources return the folder's page path, Shift_JIS as the encoding, and an empty background picture. I create a TfCheck on the frame and show it, and each iteration calls bRecheckClick and processes events. That covers reading the editor's text, the check and filling the findings list, which is what the user sees after a save. I record the number of findings as a counter. That way a run that suddenly finds nothing, or far more, is visible next to the timing.

BM_PageCheck runs checkPage directly on a PageCheckInput holding the page's bytes and the folder's page path, using the same DiskPageFiles. DoNotOptimize keeps the result from being discarded. Comparing the two tells whether any slowness is in the check or in the dialog's list.

In main I add both to the comparison table against BM_WholeTextPass. The dialog gets 2.0, where every other entry has 0, and the bare check keeps 0. Both entries take two more fields, 1.0 and true. What these fields mean, and whether the table already takes them or needs extending, still needs a look. The three new benchmarks run at millisecond units with five repetitions, like the load-and-highlight baseline. The header comment gets a sentence describing the new comparison. What these runs should pin down is that the check, alone and through the dialog, stays in proportion to colouring the same page, and that the findings count stays stable.